Results files keep only each run's overall score, so a run that sags partway through looks the same as a steady one. We want each run's rate recorded second by second, as a whole and per thread, so that drops within a run can be seen and charted. The results reader must load these per-second rates, reject malformed ones with a message naming the exact place and the problem, and still read files from older brisk versions that have no timelines. Those runs should simply come back with an empty timeline.

Today the reader tests build records through `make_run`, which fills in the settings, the score and one `ThreadOutcome` per thread, and nothing else. `describe` flattens a `ResultsDocument` into one text line per run, covering settings, validity and score. That line is what the round-trip and "ignores unknown members" tests compare. Once the writer emits a `timeline` object per run, with `mgups` and per-thread `threads` rates, the reader has to bring the run-level rates into `DocumentRun` as a list of doubles. Otherwise the comparison page has nothing to chart and the drop warnings have nothing to point at.

I'll keep only the run's total `mgups` series on the reading side. The comparison page consumes `run.timeline` as a flat list of numbers per run, and the per-thread rows aren't needed there yet. So `DocumentRun::timeline` stays a `std::vector<double>`, and the test helper builds a matching record. `make_run` pushes one per-thread second of `score / threads` and a run-level `mgups` of `{score}`. That is one second per run, which I expect fits the short durations the fixture uses. `describe` gains the timeline as a trailing field, so every existing equality check also covers it. Formatting a vector through fmt probably needs the ranges header, and that still needs a look.

Compatibility is the main edge case. A missing `timeline` member must not be an error; the run gets an empty vector. The new test erases `timeline` from every run of the realistic record, expects six runs that all have empty timelines, and then parses the unmodified rendering to confirm that run 3 carries its one second of 830.125.

When `timeline` is present, validation should be as specific as the rest of the reader, and each failure gets a case in `NamesWhatIsWrongWithADocument`:
- A non-object gives "runs[0].timeline: expected an object".
- A missing `mgups` gives "runs[0].timeline.mgups: missing".
- A series longer than the run's `duration` gives "runs[1].timeline.mgups: 2 seconds in a run of 1 s". The count is checked against duration rather than just accepted.
- A negative value gives "runs[2].timeline.mgups[0]: -1.5 is not a rate of one second".
- An absurdly large one gives "... 1e+300 is not a rate".
- A string gives "... expected a number".

Each element is indexed in the path, and numbers print in the same style as the existing range messages. Where the upper bound on a plausible per-second rate sits is my choice, but 1e300 must fail.

Beyond the reader, the writer needs to serialize `RunOutcome::timeline`, the run worker needs to fill it from per-thread marks, and the comparison JSON needs to group timelines per point. Those are separate pieces. For this file, the tests must pin down three things: old files read cleanly with empty timelines, a real timeline survives a write-then-read, and each malformed shape is reported with its exact path and wording.